The bulk photon-counting routine only accepts a non-empty run of words and may read nothing past the block it is given. Block-splitting callers can hand it empty ranges, and the rest of their buffer is already readable. It should accept empty ranges and may read ahead within the caller's buffer, but the counts must not change.

Today `count` is documented for n >= 1 words, with `previous` the counter value before the first word. Callers such as the intensity-tracing `process` cut each chunk into blocks of `BLOCK_WORDS`, and `run_words` counts only that block. That experiment is moving to a shared `run_block` rule that counts quiet stretches of a block, and such a stretch can probably be empty. So I relax the contract to n words, including none. I also state that `previous` is below 8192, the counter's wrap, since the wrap count depends on it. `process` knows how many words remain after each block, so `count` may as well use them to fetch ahead.

I add a defaulted `readable` argument rather than a second function, so existing callers and `count_plainly` stay as they are. A `readable` below n counts as n, so the default of 0 means no reading beyond the n words. Words up to w + readable may be prefetched but never feed the counts. Each vector unit's implementation has to take the new argument and handle n = 0. The intensity-tracing `process` passes `words.size() - i`. Tests should check that the vector code equals `count_plainly` for n = 0, for `readable` below, equal to and above n, and for a `previous` just under 8192. Events and wraps that fall at block edges also need checking against the word-by-word model, in one chunk and in smaller chunks.